A font whose letters all share one advance, such as Noto Sans Mono, is not called fixed-pitch by fontconfig, because its signs (an em dash, a bullet) advance differently. Such a font should still count as monospaced, since word-search grids only need the letters to line up. A font with a single narrower letter, such as one thin "i", must not count. This should hold at a hinted screen size and at a large unhinted size.

I want the monospace judgement in platform::isMonospaced to rest on the letters alone, whatever QFontInfo::fixedPitch reports. The existing test only covers installed fonts, so I can't rely on the machine having a font like Noto Sans Mono. Instead I build fonts in the test with madeFont from testutil.h and load them with QFontDatabase::addApplicationFontFromData. Every printable Latin-1 character advances 600 units, except "i", which advances iAdvance. The em dash and bullet advance 1000 and 300, so fontconfig never calls the font fixed-pitch. The glyphs are empty because only advances are measured. "Made Letters Mono" uses 600 for "i" and should count as monospaced. "Made Narrow I" uses 500 and should not, which shows that one stray letter is enough to tell them apart.

For each size, 13 and 400 pixels, built with the existing sized helper, the test first asserts that QFontInfo resolves to the made family, so no fallback masks the result. It then expects fixedPitch to be false, so the case really exercises the gap between fontconfig and the letters. Only then does it check isMonospaced. The font is removed afterwards so the second case does not pick up the first font. The sheet code's fallback for a missing word-search font also depends on this judgement, so it needs a matching test.